Every test program repeats the same hand-written main: it sets the time zone, builds the application, installs en_US localization and runs the suite. The home-summary test is one of them. This boilerplate drifts between files. Each test should use one common entry point, and the home-summary test should still run under a daylight-saving zone.

Today this file's main sets TZ to Europe/Berlin with qputenv and then calls tzset, so that local days differ from UTC days. It then creates a QCoreApplication, installs Localization with en_US and runs TestHomeSummary through QTest::qExec. Separately, initTestCase switches Preferences to a temporary store. The editor, filters-page and import tests carry the same kind of setup. I want one shared main via TENSILO_TEST_MAIN in TestMain.h. That shared environment probably sets UTC, the temporary preference store and the locale for every test, and I still need to confirm all three.

Since the common main picks a default zone, the per-file zone choice moves into initTestCase as TestSupport::setTimeZone("Europe/Berlin"). That helper must take effect after QCoreApplication already exists, so it has to do whatever tzset did. The ctime include and the explicit useTemporaryStore call go away. The rules_data rows still have to pass with Berlin local days, not UTC.